The simulated host exposes all of its state as one long list of public fields: the project, preferences, handles, call log, menus and hooks, reports, alerts, dialogs, console output, progress, resizes, keyboard flags, the progress listener, undo steps, suite acquire and release counts, and more. Nothing shows which fields belong together or which ones callers may change. Tests and the session code write to fields they should only read, undo history in particular. I want that state grouped by purpose and reached through accessors, with the bookkeeping kept private to the host. Host behaviour must stay exactly the same.

Today `Host` is effectively a struct. Free functions in the anonymous namespace reach straight into it. `currentFlags` reads `shiftDown`, `commandDown` and `cancelChord` off `g_current`. `progressEvent` appends to `progress` and calls `progressListener`. `acquireSuite` and `releaseSuite` bump the `acquired` and `released` maps and write to `log`. The member functions use `project`, `menus`, `commandHooks`, `hostCommands`, `updateMenuHooks`, `idleHooks`, `maxSleep`, `undoSteps` and `handles` as bare public names. Some fields have their own comment, but nothing says that the menu fields form one concern, the things shown to the user another, and the simulated keyboard and window a third.

I'll group the fields by what they describe. The menu entries, command hooks, host commands, update-menu hooks, idle hooks, the next unique command and `maxSleep` go into one menus group. Reports, alerts, dialogs, scripts, console lines, file events, progress and resizes go into an events group. The keyboard flags, cancel chord, main window, progress listener and script runner go into a platform group. The project, prefs, log and handles become private members with trailing underscores. Callers reach them through `menus()`, `events()`, `platform()`, `log()`, `prefs()` and `project()`. I could have added a getter for every field instead, but that would double the class surface and still leave the groupings invisible. One accessor per group keeps the call sites short, for example `host.menus().entries[...]`.

`acquired_`, `released_` and `undoSteps_` become private, which causes two problems. First, the suite acquire and release functions can no longer touch the counts from outside the class. I'll make them `Host` members. They still look up `Host::current()` because `SPBasicSuite` calls them through plain function pointers, so they probably need to be static in the header. Their logic stays the same: null the out pointer, return an injected error early, report a missing suite, count the acquire, and flag a release once releases have caught up with acquires (`acquired_[key] <= released_[key]`). Second, undo history becomes read-only from outside. Anything that cleared it directly now needs a way to do that, so I'll add `forgetUndo()` to clear `undoSteps_`. Which callers need it still needs a look.

Inside the class I'll use the underscored members directly. In the free helpers I'll go through the accessors. `unimplementedMember` becomes `h.log().begin`, `progressEvent` writes to `events().progress`, and `currentFlags` reads `platform()`. The constructor pushes the Bring Layer to Front entry into `menus_.entries[AEGP_Menu_LAYER]` and its handler into `menus_.hostCommands`, in the same order as before, so the host's own command still comes ahead of the plug-in's entries. `idle` still stores the sleep value each hook leaves, so the last hook's value wins. `doCommand` still copies the hook list before iterating, so a hook can register another hook mid-loop without invalidating the iteration. The handle-error messages are unchanged; only the ternary's alignment shifts.

Every other user of these fields has to follow. That includes the header, the session code that copies the project in and installs `log().onCall`, the panel-request watcher, the command lookup that reads the Layer menu, and the tests that reach into `undoSteps`, `resizes`, `alerts`, `prefs` and `commandHooks`. The other suite implementations probably touch reports, alerts, dialogs, scripts and the platform fields as well, and they need the same treatment.

Nothing should change in behaviour, so the existing host-command tests are the main check once they go through the accessors. The Layer menu should still list "Bring Layer to Front" three entries from the end. Running the command should reorder the layers and leave exactly one undo step with that name and no resizes. A hook that handles the command should stop the host's handler and leave undo empty. A panel request naming the host command should run it and clear `Panel_Run`. It would also be worth a small test that `forgetUndo()` empties the history and that `undo()` then returns false.